Saving a conversion result overwrites the files in the output folder, and nothing of what was there before survives. The same goes for the duplicates file. Users who save again into the same folder lose earlier results with no way back. Saving should keep a history of the files it replaces. That history has to be taken while the output folder is locked, so it matches what actually gets replaced. It should also count only when every new file is in place. A failed save must not leave a half-recorded history entry behind.

Today SaveResult and SaveDuplicates both go through a small local helper, ReplaceUnderRoot. It just calls ReplaceFiles with the root as an extra locked folder. ReplaceFiles takes the locks, clears stale temporaries, writes the files and renames them into place. Nothing happens to the old contents first. Adding history by copying files before calling ReplaceFiles would run outside the lock, so a concurrent save could slip in between the copy and the replace. I am giving ReplaceFiles a WorkUnderLock argument with two hooks. beforeWriting receives the files about to be replaced and runs before the first write. afterRenaming runs once every file is in place. Both run while the locks are held.

For results, the new ReplaceKeepingHistory holds an optional HistoryKeeping. It is built in the before hook from the plan, root, the files being replaced and the device, and the after hook calls Commit on it. If ReplaceFiles throws partway, Commit never runs. The optional's destructor then tears the uncommitted history down again, which is what the "taken out again on failure" note relies on. I still need to check that HistoryKeeping's destructor really undoes uncommitted work. The helper leaves the anonymous namespace so it can be reached and tested directly. Duplicates get a simpler treatment: KeepDuplicatesBeforeRewrite runs in the before hook with no commit step. Both belong in the file-history unit.

Tests should pin down four things. Replacing an existing result leaves a history copy. A failure injected through the FileDevice between writing and renaming leaves no history entry and the old files intact. A first save into an empty folder works. And rewriting the duplicates file keeps the prior one.